The web build of the front end cannot yet show a window that sits beside another, or draw pictures in a control. The desktop build already does both. A new window, which is probably a fourth one given the front end's window count, needs a drawing surface and should open placed next to its owner. The page therefore has to report where windows are, move them, and render simple vector drawings. That keeps the web front end at parity with the desktop one.

Today the page bridge only lets the C++ side open pages, announce text, read the decimal separator, and quit, alongside the control calls declared above these. It cannot learn a window's geometry, reposition one, or draw anything. To put a window beside its owner, the front end has to read the owner's box, the page's own box and the new window's size in CSS pixels, and then move the window. PlaceBeside does the placing arithmetic in C++. I prefer that to placing in script, because the logic then stays in one place, shared with the desktop build, and the page only reports and moves. Boxes come back through an int pointer as left, top, width and height, so each caller supplies four ints.

For drawing, I describe the picture as a stream of calls. A begin call gives the window, the control and the logical size. Then come polygons, circles, lines and text, with inks passed as indices into drawing.h's colour roles rather than as colour values. Painter will walk a Drawing and issue these calls. A test should check that a Beside window lands next to its owner inside the page, and that a drawing's shapes reach the page in order.